Several test files each fork a child process by hand to run code that might crash, hit a file-size limit or get a signal, and each one reports the outcome differently. A child can also leave a stray wake-up on the message socket it shares with the test runner, and then the runner's message loop spins. There should be one shared helper that reports how the child ended in a readable form and does not disturb the parent's message loop.

Right now the texture-share tests keep a local inChildProcess that forks, runs the body, and `_exit`s with answeredTrue, answeredFalse or threw. The parent then turns the wait status into an empty string or a description. The file-space test and the atomic-write test each do their own fork/waitpid, one checking WIFEXITED with code 0 and the other returning 1/0/-1. After fork the child shares the parent's message socket. If the body posts a callback, a wake-up is left there with no message behind it, and the parent's dispatch loop probably keeps spinning on it. So I'm moving inChildProcess into the testing_support source, declaring it in the header (which now needs <string>), and having the child call MessageManager::deleteInstance before it runs the body. That way the child has no message manager and posts nothing.

The callers change too. The texture-share tests drop their copy and use the shared one. The file-space test expects "" for each way. The atomic-write helper becomes underFileSizeLimit and returns the string, and the tests expect "answered false" or "". Any file that no longer calls waitpid itself can drop its <sys/wait.h>. A failed fork or waitpid still reports "no child process". A test should check that a signal and a false answer come out as distinct messages, and that the parent's loop stays quiet afterwards.